The main window's tests that click a node in the site tree rely on fixed waits of 150 and 400 ms of real time, measured against the window's 300 ms delay between a click and its page. On a slow or busy machine the clicks can fall outside that delay, or its page can come later than the wait, and the tests then fail for no fault in the program. The tests should pass however slow the machine. They should still check that several clicks made within the delay show exactly one page, the last node's, and that nothing is shown while the delay runs.

Today the test file has a helper, Wait, that runs a local QEventLoop and quits it with a single-shot QTimer after a given number of milliseconds. Every test that goes through the click's delay calls Wait(400) and then expects the pending node's page to be on screen. The test about clicks within 300 ms goes further. It clicks three nodes, checks that nothing has changed, waits 150 ms, checks again, then waits 400 ms. Those numbers all assume the machine keeps pace with wall-clock time. Under load, the three clicks may take longer than 300 ms between them. The timer may also fire after the 150 ms check has begun, or the page may not be there after 400 ms. The race is in the test, not in the program.

The window already owns the delay as a QTimer named "timerTreeDelay", which I can reach with findChild. So I don't need to guess a duration. I can wait on the timer's own timeout. I'll replace Wait with a helper that finds that timer and returns at once if it isn't active. Otherwise it puts a QSignalSpy on QTimer::timeout and waits on the spy with a generous 120000 ms guard. Everywhere that now calls Wait(400) can use it: the save redraw, the node whose row is gone, the rescan, and the website command. Those waits then end exactly when the program's delay ends. For the node whose row is gone, the helper only waits out any delay that is running and the test then checks nothing was shown, which keeps the test's intent. If no delay is pending, returning immediately is correct, since there is nothing to wait for.

The test of clicks within 300 ms needs the clicks to be inside the delay on any machine. One option is to shrink the work between clicks, but that still races. Instead I take hold of the timer. First I assert that its interval is 300 and that it is single-shot, so the program's real setting stays pinned. Then I set the interval to std::numeric_limits<int>::max() while clicking, which needs the <limits> include. After each click I check that the timer is active and that PendingNodeKey is the key just clicked. That shows every click restarts the delay and replaces the pending node.

Next I call processEvents and check that ShownPageKey is unchanged, meaning nothing is shown while the delay runs. Then I spy on timeout and set the interval to 0. setInterval on an active timer restarts it, so it becomes due at once. I wait on the spy and put the interval back to 300. The spy's count must be exactly 1, since one page is shown and not three. The shown key must be the last one, and the timer must be inactive.

One edge case: the interval must go back to 300 before later assertions or the rest of the test rely on it. Another is the wait guard. I use 120000 ms so that a truly lost timer fails with a message instead of hanging.

The other wait sites keep their checks as they were. ClickTimerActive and PendingNodeKey are checked before waiting, and the shown page after. So the test still pins that pages come through the delay, and not immediately.